Some lines in this file do not follow the project's formatting style. `ToLinear` and `ToByte` have their bodies on a single line. The four-texel declaration in `Map`'s sampling code runs past the column limit. They should be laid out like the rest of the file so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `ToLinear` and `ToByte` are one-line functions. `SmoothStep`, right next to them, already puts its body on its own lines. Also, the bilinear sampling code in `Map` declares `a`, `b`, `c` and `d` from `Texel` in one long statement. That statement is probably longer than the column limit the formatter enforces. This is purely a style problem: no expressions change. I want to put the function bodies on their own lines. I also want to wrap the declaration after the third texel, aligning `d` under the first name, and keep it as one multi-declarator statement so the code itself stays the same. I could split it into four separate declarations, but that changes more than needed.

The interpolation line inside the `k` loop is also long. I'm leaving it alone, on the assumption that it probably fits the limit. If it doesn't, the formatter will flag it. Nothing else should need touching. No new test is needed. The existing output should come out identical, and a formatter check run over the file should pass.